When a process writing to the on-disk URL cache dies mid-write, its half-written temporary file stays in the cache directory forever and is never cleaned up. Reopening the cache should remove such leftovers once they are clearly abandoned. It must not touch a temp file another writer may still be filling, or files that merely look similar. Otherwise the directory slowly fills with junk.

A writer in URLCache probably stages each entry in a hidden file named with a leading dot, the 64-character entry name, a dot, and a six-character random suffix, then renames it into place. If the writer is killed, that staging file outlives it. The scan on open seems to handle real entries, and damaged ones are already removed, but it probably ignores these dot-files. I want the open-time scan to recognise exactly that name shape and delete such a file only when its modification time is old enough that no live writer can still own it. A fresh one has to stay, because another process may be mid-write on the same directory. I'm not pinning an exact threshold in the test. An hour is clearly stale and "now" is clearly live.

Matching has to be strict. A seven-character suffix is not a writer's name. An entry part containing a non-hex character ('g') is not one either. Both stay even when old. The real entry must still be served afterwards. The test rebuilds the directory for each row, stores one response, drops a leftover with a back-dated last_write_time, reopens, and checks both the body read back and whether the leftover exists. It needs std::chrono for the age offset.